The keeper tests' layout does not match what the project's formatter now produces. Several case tables put one field per line. A few EXPECT_EQ calls and one range-for header are wrapped differently from how the formatter would wrap them. As a result, a format check run over this file reports differences, and anyone who formats the file before committing gets a large unrelated reflow mixed into their change. The file should be laid out exactly as the formatter wants it. No test, case, expected value or message may change, so later reviews show only real edits.

The cases that need reflowing are the Case tables in OutsideChangesAreNeverOverwrittenUnseen, ANoteWhoseFolderVanishedIsSavedWhereNewNotesGo and DeleteAsksByNameAndRecyclesTheFile. Each one is an aggregate initializer. Most of them currently put every field on its own line: the description string, the setup lambda, the pane text or nullptr, the action lambda, the expected Files, the expected pane text, the expected path and the said vector. The formatter now wants these fields packed onto as few lines as fit within the column limit. Where a nested braced list would run past the limit, it wants that list broken separately.

The likely cause is the formatter's handling of bin-packed arguments inside braced initializers, or a newer formatter version. I'd check the formatter setup rather than assume which one it is. Either way, the outcome I want is simply the formatter's own output for this file. I'll run the formatter over the file instead of hand-editing, so the result is exactly what the check expects. I won't tweak the configuration to preserve the old one-field-per-line style. That would affect every file in the project, whereas this file is just out of step.

The reflow has a few shapes. For the cases, short fields like nullptr, plan and the expected text join the preceding line. Multi-statement lambdas, such as the one that puts two files or the one that calls Autosave and then FocusReturned, keep their own bodies on separate lines. Long Files lists with three entries stay broken one entry per line. For the EXPECT_EQ calls, several in TwoCopiesEditingOneNoteBothKeepTheirWords, AFailedSaveKeepsTheOldFileAndAsksBeforeLettingChangesGo and ARecoveredNoteWhoseFileChangedMeanwhileIsSavedBeside now keep the first argument on the EXPECT_EQ line and open the std::vector or Files braces there. One in ADeleteThatFailsSaysWhyAndKeepsTheNote goes the other way: the first argument sits alone and the vector's contents align under its opening brace. The range-for over three std::u16string tails in RecoveryPathRecord moves its first tails onto the for line.

The real risk is changing meaning while moving text, so I need to check a few things. Each Case must keep the same number of fields in the same order. The positional aggregate has to line up with the struct members: a shifted nullptr or a lost string would either fail to compile or, worse, silently swap the pane text and the expected path, both of which are strings. Adjacent string literals must not end up touching, because that would concatenate them. In the three-tail loop, std::u16string() must stay a separate element. The streamed message "an autosave failure is told once" must remain attached to its EXPECT_EQ.

Nothing else should need changing. No production code, resource IDs or helpers like Said, Asked, Files or MemoryFiles are touched. Other test files may have the same formatting drift if the formatter changed, and those probably deserve the same treatment, but that is a separate look.

No new test is needed, since behaviour is unchanged. I'll confirm that the suite builds and that every existing Keeper and RecoveryPathRecord case still passes with the same SCOPED_TRACE names. I'll also confirm that the formatter reports no further differences on the file, which is the actual check this work is meant to satisfy.